Two tool test suites each carry their own copy of the routine that copies a SQLite database, drops its triggers and runs tampering SQL. One copy names three triggers by hand and will miss any trigger added later. The suites should share one routine that drops every trigger it finds.

Today the records tool test copies the base database, opens it under the connection name "tamper", reads every trigger name from sqlite_master and drops each one, then runs the case's SQL. The references tool test does almost the same, but it drops exactly three named triggers: lab_references_no_update, lab_references_no_delete and record_means_no_update. So the two copies have drifted, and the hard-coded list will quietly fall behind the schema. I'll declare one helper in the shared test header, next to ChainWhole, and put its body in the helpers source file. It copies the file, drops every trigger found, runs each statement, and can hand the open database to a callback. That callback lets a later test read or change the database while the copy is still open.

The helper uses ASSERT_TRUE, so it has to return void, and its callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or a failed statement would still let the tool run. On an early return the connection is probably left registered under "tamper". The next addDatabase call would then replace it with a warning. That is how the existing code behaves too, so it is acceptable for now. The header needs QSqlDatabase for the callback's signature, and the source file needs QFile and QSqlQuery. The references cases pass their single statement as a one-item list. Registry tests in another file switch at the same time from their local ExpectWhole to the shared ChainWhole. The existing verify cases already check that each kind of tampering shows up in the tool's output, so they now cover the helper as well.